Several UI test files each keep their own copy of the "bring the tunnel up" helper, and two of them define a file-local restartNotice with different texts. The tests should use one shared tunnel helper and have message names that cannot collide or be confused between files.

Right now this DNS test defines its own bringTunnelUp in an anonymous namespace. It answers "/proxy_stats" with the current clock time in milliseconds, then advances the fixture until App() is no longer disconnected, allowing up to 3s. The settings test has the same copy. The shared test support is gaining a bringTunnelUp in ostrel::test that does the same thing. It calls serviceReportsUp with an upFor of zero, so the timestamp is still "now", and it keeps the same 3-second limit. If I keep the local copy, unqualified calls will probably become ambiguous, because the file pulls in ostrel::test through a using directive. So I drop the local helper and rely on the shared one. The helper still needs a look where it is called, to make sure it resolves the same way.

The SOCKS port test also defines a restartNotice, with different wording ("for settings" versus "for DNS settings"). I rename this file's constant to dnsRestartNotice, and the other file renames its own. That way the two cannot clash if test sources are ever combined, and a reader can tell which notice a test expects. The string text itself stays the same, so the dialog comparison in the mode-change test should pin down exactly what it did before. The existing DNS tests passing unchanged is the check here.